When several calls on one connection wait for replies at once, only the first caller reads the socket. Every other caller gives up on reading and simply sleeps on its reply. When the reading caller's own reply arrives, it hands the reading back to the I/O thread, which then has to wake up and read for everyone still waiting. Under a steady flow of calls this keeps waking the I/O thread for nothing. Waiting callers should be able to take over the reading from the one that finishes, so replies keep flowing from caller to caller.

Today `read_until_ready` returns at once if another caller already reads. The caller is then left with `take_until`, a futex sleep on the slot's word. That word has three plain states, `kOpen`, `kSleeping` and `kReady`, and `wake_caller` overwrites it with `kReady` through an exchange. The only event a waiting caller can be woken for is its slot becoming ready: its reply arriving, or the slot being closed. There is no way to tell a sleeping caller "you read now." So when the reader is done, the reading has to go back to the I/O thread.

I want a second reason to wake. I'll turn the word into bits: `kSleeping`, `kReady` and `kCalled`. `wake_caller` becomes a fetch_or of the given bit, and it makes the futex call only when the sleeping bit was set. A shared `sleep_until` loop waits for any of a set of bits and clears the sleeping mark once it is awake, so later wake-ups cost no system call. `take_until` uses it with `kReady`. A new `wait_ready_or_called` uses it with both bits and consumes the call when it reports `Called`. Because the bit persists, a `call` that lands before the caller starts waiting still ends the next wait at once. When both bits are set, Ready wins. That leaves the called bit in place, so the handing side has to cope with a caller whose reply came in just as it was called. That case still needs a careful look in the connection code. `ready()` lets the reader skip queued callers whose reply is already in.

The connection has to keep a queue of waiting slots and hand the reading to the last one still waiting. That is why `read_until_ready` takes a `shared_ptr<ReplySlot>`: the queue must keep slots alive while another thread may call them. The connection's own comments need updating too, since the I/O thread now parks until no caller reads at all. A test should hold the reader inside the router, using a "hold" text, so other callers queue up behind it. It should then check that their replies arrive with reading passed between callers, and that a queued caller times out cleanly at its deadline.